The simulator's probe-target panel lets me edit only the block's six faces and whether it is there, so the probe is always treated as a point. I want to simulate a fork probe that straddles a standard. The panel should let me set the fork's gap and reach, with a gap of 0 meaning a point probe. Every edit should reach the model at once, just as face edits do.

Today ProbeTargetPanel builds six QDoubleSpinBoxes for the faces from a label table, places them in the grid at rows 1 to 3, and wires valueChanged and the enabled checkbox to Apply. Apply copies the values into a ProbeTarget and hands it to MachineModel::SetProbeTarget. ProbeTarget now carries forkGap and forkReach, and the motion code handles a fork. Nothing in the panel exposes those two fields, though, so they keep whatever the target already holds. I need two more spin boxes on row 4, each with a label, filled from target.forkGap and target.forkReach and connected to Apply the same way. Apply then writes both fields back.

The face spins live in a fixed array driven by the label table. The fork fields have a different range and meaning, so I keep them as separate members, m_forkGap and m_forkReach, declared in the header. A small local lambda builds both so they don't repeat each other. The range is 0 to 100 with 4 decimals; that keeps the panel within the same 0 to 100 gap limit that the command-line fork option enforces. Since NormalisedProbeTarget already clamps bad fork values, the panel doesn't need to validate further. For screen readers I also set accessible names on both the new spins and the existing face spins. The motion tests cover fork contact, and a panel check could confirm that an edit lands in the model's target.